The quorvane-cli tool cannot work with skins from the command line today. Users want to export a skin to a directory (`quorvane-cli skin export DIR`) and to pack a skin directory into a single file (`quorvane-cli skin pack DIR -o FILE`). This would let skins be edited and rebuilt without the GUI.

Right now `dispatch` handles chart, report (printing or file output, depending on `wantsPrint`) and printers. Any other command throws a `UsageError` saying "unknown command". So `skin` gets rejected, and the `usage` text does not mention it. I will add one `skin` command and pass its argument vector to a new `qv::cli::runSkin`, declared next to the other runners in the `qv::cli` header. I am not adding separate top-level commands like `skin-export` and `skin-pack`. That keeps `dispatch` as a flat list of one line per command, though report, unlike `skin`, picks its mode in `dispatch` through `wantsPrint` rather than inside the runner.

That means `runSkin` owns parsing the subcommand. It has to reject a missing or unknown subcommand, a missing DIR, and `pack` without `-o`, probably by throwing `UsageError` so the usage text is printed. I still need to check that the usage text is printed on that path. Tests should cover both subcommands, these error cases, and a check that other commands still reach the unknown-command error.